A hand-edited MaxRows outside what the options dialog accepts (0, -1, a number too big for 32 bits) makes the cache list show nothing, and huge values go through unchecked. Loading should fall back to the default below 1 and cap the value at the dialog's maximum. Exporting should take every cache in the filter, whatever the list row limit is.

Today the Settings struct documents maxRows only by its default of 999. Loading takes whatever the ini holds, and the options spin box hardcodes its range as 1 to 100000. When readCaches trims, it clamps maxRows at 0 from below, so a stored 0 or -1 empties the list. A value past 32 bits probably reads back as something bad too. The dialog enforces the range, so the fix is to enforce that same range at load time. I'm adding a named constant for the upper bound in the settings header so the dialog and the loader share one number. I'm also noting the valid range on the maxRows comment. Values below 1 go back to the Settings default rather than being clamped to 1, because 1 row is almost certainly not what the user meant.

Separately, export should not be bounded by the list limit. So readCaches gets a row-limit overload where a negative limit means no trimming. A test sets maxRows to 10 with 30 caches and checks that the export holds all 30 while the list still shows 10. It also writes -1, 0 and 2147483648 into the ini and expects 999, and writes 5000000 and expects the constant.